The countdown and the stopwatch only move one second per timer tick. When the machine suspends, or the process stalls for a while, the missed seconds are simply lost. After a twelve-second freeze a two-minute countdown is still near two minutes, and after a resume it stays behind real time for good. Both should show the time that really passed, alarming if the countdown ran out meanwhile and stopping at the limit if the stopwatch reached it. After waking from sleep, the display should catch up right away instead of waiting for the next tick.

Today `sec_Timer` writes `countdownStep(fields())` and `TimerSW_Timer` applies `stopwatchStep` to the current count. Each call is exactly one second, driven by repeating `QTimer`s with a 1000 ms interval. A repeating timer does not replay the timeouts it missed, so a suspend or a long stall collapses into a single step. The count is tied to how often the handler runs, not to the clock. The engine already takes a `Clock`, and the tests drive a fake one with `advanceMs`. So the fix is to measure the whole seconds elapsed on that monotonic clock since the last counted moment, rather than trusting ticks. A wall-clock date would jump with time changes.

I plan a small pace object per counter. It is started at the run's start and asked to hand out the whole seconds due, leaving the remainder for later. The `QTimer`s become single-shot and are re-armed for the next second's moment, so they stop drifting on a fixed interval. Because a single-shot timer is inactive between firing and re-arming, `secEnabled` and `timerSWEnabled` have to report running flags, not `isActive`. A tick still counts at least one second even if the clock shows less. That keeps existing tests that call `sec_Timer` without advancing the clock working. A resume catch-up counts only what passed, so calling it right after a start changes nothing. The countdown then needs a multi-second advance that borrows across hours and clamps at zero, instead of looping the single step.

Several edge cases need care. Overshooting the end must land on 00:00:00 and raise the alarm once. With auto-restart, the new period should count from the late alarm and not from the countdown's true end, so the next tick shows 00:01:59 and not some remainder. The stopwatch must clamp at 99:59:59, stop, and emit `stopwatchLimitReached` once even when a single catch-up jumps past the limit. For resume, the engine gets a catch-up entry point, which also runs `Timer3_Timer` if that timer is active. It also gets a signal when a run begins, so the controller's sleep watcher asks the system bus only when something is counting.

The tests should cover a table of starts and elapsed times: 1.5 s counting as one second, 12 s, an hour with borrowing, past the end with and without auto-restart, and the caption in each case. They should also cover a stopwatch freeze followed by overshooting the limit, and a catch-up that counts nothing until time has actually passed.